Searching a data folder for a league's camp files, and writing large text files such as the change report CSV, is slow when the folder holds many unrelated files or the report has tens of thousands of rows. Both should stay fast at that scale without changing their results.

Today `isLeagueCampName` takes `const std::string&` for both the name and the prefix. Folder listing is moving to visit entries as `std::string_view`, and on POSIX those views point at names the system left in place. With the current signature, each of the tens of thousands of entries would have to be copied into a string just to be tested. Taking `std::string_view` lets callers test the name where it lies. Existing callers that pass `std::string` still compile, because the conversion is implicit. The comparison must stay ASCII case-insensitive: `prefix`, then ".", then exactly three characters. I'll check that the implementation only uses size and indexing, so it works on views.

For replacing a file, `replaceFile` only accepts `Bytes`. The CSV report is built as a `std::string`, so a caller has to copy it into a byte buffer first. I'll add a `std::string_view` overload that writes the text exactly as it is held, with the same write-beside-then-rename behaviour. Tests should check that the overload writes the text unchanged and leaves the old file on failure. They should also check that camp-name matching still ignores case and rejects names whose suffix is not three characters.